The AVX2 formatting path lists newline positions with a portable count-trailing-zeros loop. That loop ORs in a guard bit so an empty mask stays defined, and it clears each found bit with the subtract-and-mask trick. On CPUs that support it, the AVX2 path should use the dedicated bit-scan and bit-clear instructions instead. The path must still be chosen only when the processor actually has them.

Right now NewlineFinder always unrolls four steps over the newline mask. In each step it takes std::countr_zero of the bits ORed with bit 63, which keeps the count defined once the mask runs out, and then clears the lowest set bit with bits & (bits - 1). Anything past the popcount is ignored. I want each ISA struct to provide lowest_bit and without_lowest_bit. The AVX2 Isa, built with "avx2,popcnt,bmi", maps them to _tzcnt_u64 and _blsr_u64. TZCNT already returns 64 on zero input, so it needs no guard bit. The SSE2 ops keep the portable forms, guard bit included, since that path cannot assume BMI1.

Enabling bmi as a target adds a hardware requirement. CpuFeatures therefore needs a bmi1 flag, read from CPUID leaf 7 EBX bit 3. format_path_available for avx2 has to require that flag too, and avx512 inherits the requirement because it checks avx2 availability. The tests should check bmi1 against __builtin_cpu_supports("bmi") and expect it to be false off x86. I should also confirm the AVX-512 Isa supplies both hooks.